The processor class mixes the sound-defining settings (play mode, portamento, the wave and filter formulas, filter type) with runtime voice and rendering state. These settings should live together in one patch object owned by the processor, so a patch can be handled as a unit. Voice allocation, gliding and rendering must behave exactly as before.

The voice-allocation code reads `polyMode` and `portamento` as plain processor members and compares against `monophonicMode`, `polyphonicMode` and `monoPolyphonicMode` defined on the processor. `rendersMonophonic` decides mono or poly from the mode, falling back to the render slot and `slotHandOver`. `applyRecord` draws fresh random values for all but the first in mono-polyphonic mode. `startGlide` scales the glide step by `pow(10, -3 * portamento)`. Once these settings move into the patch, every read has to go through `patch`, and the enum constants need the patch type's qualifier. The logic and the glide formula stay as they are.

I could leave forwarding accessors on the processor so these call sites wouldn't change. That would hide who owns the state and keep two names for the same thing, so I'd rather update the uses directly. The same rename reaches the formula evaluation, the filter template constants, `readExpression` (which now delegates to the patch), the new `timeBuffer` mode switch, and the tests that set `polyMode`, `portamento`, `filterType` and the formulas. Tests should show that results don't change: glide on a new note over a sounding voice, no glide after release, random values in poly mode, and time names that follow the play mode.